The favourites test file no longer matches the reorganised source tree and text API. The widget headers it includes (the directory list and the file list) have moved out of the platform folder into a separate controls folder. Message text is now looked up by named constants through a lower-case `msg` accessor rather than by bare numbers through `Msg`. The filter helper is now spelled `desktopFilter`. The tests should build against the new layout and keep checking the same dialog titles, prompts and filters for the favourite-list Open and Save commands. This matters so the favourites behaviour stays covered.

The favourites tests still include `platform/dir_list.h` and `platform/file_list.h`. They read dialog text with `program.tables.Msg(n, zh)` using raw indices 0, 1, 4 and 8. They build the expected filter with `CommonDialog::DesktopFilter`. Elsewhere in the project these have moved on. Widget headers such as the directory list, file list, picture box and drive box now live under `controls/`. Media and picture helpers sit under `media/` and `pictures/`. Callers such as the menu code use `tables.msg(TextTables::MsgWarning, zh)` and `TextTables::noticeText`. So this file no longer compiles as it stands, and the fix is to bring it in line.

I mainly need to map each old index to its named constant, and get each one right. The Open and Save dialog filters used index 8, which is `MsgListFilter`. In the language-switch test, the message box title is index 0, which is `MsgWarning` and matches the menu code's warning title. The prompt is index 1, which becomes `MsgSaveListQuestion`. The Save dialog title is index 4, which becomes `MsgSaveList`. If I mismatch a constant, the test still compiles but compares the wrong string. So I check each one against what the production menu code passes for that dialog. The test should compare against the same table lookup and not hard-code strings, so both languages stay covered.

I could keep thin wrappers under the old names or leave the headers at their old paths. But the other tests are already moving their includes to `controls/` and using the new accessor spellings. Leaving this one behind would keep a second spelling alive for nothing. The include order changes too: the `controls/` headers now sort before `main_window/`, and I keep them alphabetical.

The rest of the assertions stay as they are. These include the literal titles "Open a favourite list" and "Save the favourite list", the `.lst` default extension, the empty initial path for the save dialog, and the favourite path lists. The test should still pin down that the Open and Save commands use the list filter in the active language, and that switching to Chinese moves the warning title, prompt, save title and filter together.